A start file named on the command line that is not a regular file, such as a folder, a FIFO or a device, is silently ignored today. The user gets no word about it. Anything that actually exists at the named path should be handed to the matching reader, so the user sees its message about why it cannot be read. Only a path where nothing exists should open nothing.

In ChoosePath, when startFile == 1 and Tools_FileExists(path) fails, the code returns an empty string, while App_OpenStartFile now returns early only when PathExists fails. Tools_FileExists probably holds only for readable regular files, so a folder or FIFO named by the user disappears without a word. The readers now go through ReadFileUpTo, which refuses anything but a regular file before opening it. That means a FIFO cannot block the program, and each reader can report its own failure.

My plan is to use the new PathExists from platform/atomic_file.h, which only calls stat and opens nothing. When the start file is not a regular file but something stands there, the path is returned so its reader can complain. When nothing stands there, the empty string is still returned. The menu and recent-file paths keep falling through to the requester. A test should pin down three cases: a start path naming a folder or FIFO reaches the reader and produces its refusal without hanging, a missing path opens nothing, and an empty path opens nothing.